The app never creates its scheduled-task engine at launch, so scheduled charge tasks don't run, and the settings window has no scheduler to show or edit. Shortcuts actions aren't offered to the system either. At launch the app should own a scheduler tied to the live charge engine and the user's preferences. When a Shortcuts host is available, it should publish its intents once the engine exists, and withdraw them again on quit.

Right now applicationDidFinishLaunching builds the charge service, XPC client and sleep service, starts the battery service, then builds the UI. Nothing owns a TaskScheduler, so the accessor the settings window needs has no object behind it. I'll build the scheduler right after SleepService and before batteryService_->start(). It takes whatever hooks the caller put in options_.schedulerHooks and fills in the engine and settings itself. For the engine I pass a closure over chargeService_.get() guarded by lifetime_.weak(). That way the scheduler gets nullptr once the delegate is gone and never touches a dangling engine. Capturing a raw reference would not give that. Settings go in as the weak_ptr the dependencies expect.

The intent service is optional and only exists when options_.intents is non-null. It starts after the UI is built, because a run arriving earlier would find no engine. I record the step only if start() succeeds. In applicationWillTerminate I withdraw the intents first, before the early return when chargeService_ is missing, so they are withdrawn even in that case. The header needs the new members, the accessor and the options fields. Tests should pin down the order of the launch steps, the absence of the AppIntentService step when no host is given or start() fails, the withdraw call on terminate, and the engine hook returning nullptr once the delegate's lifetime ends.